Plain blended quads drawn with the alpha test off run slower than they should under llvmpipe. The fixed-function variant shaders always contain a discard, and llvmpipe avoids its faster paths for any shader that can discard. Draws with the alpha test off should avoid that cost, with colours unchanged to the bit.

Today GlDraw keeps one FixedProgram per FixedKind in m_fixed. Each variant's fragment main checks uAlphaTest at run time and discards when the test fails. A uniform can switch the discard off, but the shader still contains a discard, so llvmpipe treats it as one that can discard. That is the cost for blended quads. I want each specialised variant built twice: once with the alpha-test discard and once without it. Then draws with the test off can use a shader that has no discard at all. I'll make m_fixed two-dimensional, indexed by kind and by alpha test, and give FixedProgramFor an alphaTest argument. The general program keeps its uniform-only test, so I force alphaTest to true for it and leave its [0] slot unused.

In the shader sources I'll swap the inline test for a macro that expands to the same statement or to nothing. That keeps the "same as general, to the bit" property. EnsureProgram has to check and build the general program at [kFixedGeneral][1]. Any failure, or a missing GL, still falls back to the general program. The callers of FixedProgramFor probably also need to pass the current alpha-test state; I still need to check them. Uniform lookups and glue may touch uAlphaTest, which the no-test build leaves out, so a missing location has to be tolerated. Tests should confirm that the pixels with the alpha test on and off match the general program, and that the discard-free variant is chosen only when the test is off.